The benchmark that times the contact-list and mailing-label reports prints only wall-clock figures: layout time, PDF time and their total. On a shared or busy machine those numbers also count whatever else is running, so two runs of the same build can disagree and a regression can't be told apart from noise. I want each result line to also report how much processor time the process itself spent on that scenario. The row should stay on one readable line, and the existing wall-clock columns should stay as they are, so the two can be compared.

Right now each scenario block calls resetPeak, starts a QElapsedTimer, builds the document from GeneratedContacts, lays it out, writes the PDF, and then passes the layout time and t.elapsed() to report. report prints name, rows, page count, layout, pdf, total, file size in MB and peak memory. Everything time-related is wall clock, so any contention from other processes shows up as if our code got slower.

The measure I want is processor time for this process. The standard library's std::clock gives exactly that, and it needs nothing beyond including ctime. I'll wrap it in a small cpuMs helper that converts to milliseconds as a double using CLOCKS_PER_SEC, because clock ticks are not milliseconds. Each block reads it once at the start, next to resetPeak and before the timer starts, so the data generation, layout and PDF writing are all covered, just as the wall-clock total covers them. Then it passes the difference to report. I'm not splitting CPU time into layout and PDF parts. One figure set beside the total is enough to judge noise.

On edge cases: std::clock counts all threads of the process on common platforms, so if the PDF writer or layout uses worker threads, CPU time can exceed the wall-clock total. That is fine and even informative. Its resolution and wraparound behaviour differ by platform. For runs of this length the ms precision is adequate, and I'll print it with no decimals to match the integer wall-clock columns.

report gains a double parameter placed before the path, and both call sites have to pass it. The format string grows a parenthesised cpu column right after total. To keep the line from getting much wider, I'll shrink the file-size field and widen the name field by one so "mailing labels" lines up. Nothing else about the output should change. To check it, run the benchmark and confirm both lines print a cpu value that is plausible against the total.